Writing a binary property list costs more time and memory than it should, and keyed archives, which hold many objects and many UIDs, make this worst. The writer builds its objects, their references and their bytes in separate stores, and then copies them all into a fresh result when the list is written. Every UID also goes through the general hash-based sharing table. I want the writer to need no copying step at the end, to let callers declare up front that many UIDs are coming, and to give exactly the same bytes as it does today.

Today the writer keeps three stores. `m_objects` holds an `Object` per entry, with where its bytes start in `m_bytes` and where its first reference sits in `m_references`. `m_references` is a vector of `quint32` object numbers, and `m_bytes` is a `std::string`, chosen because `QByteArray::append` cost too much per call. `write()` is const. It has to read all of this back and stitch it into the final list: the magic, each object's bytes followed by its references at whatever width the final object count needs, and then the trailer. So the whole body is built once and then copied once more. `setReference` writes into the side vector, and `referenceEnd` works out where each object's references stop.

I want the buffer being built to become the result. That means keeping a single `QByteArray` (`m_out`) with the magic first and objects laid out in final form, references in place. I'll manage `m_data`, `m_used` and `m_capacity` myself so that appends stay cheap, the same reason `std::string` was used before. `extend` gives a fixed number of bytes. `room` gives an upper bound for encodings whose length isn't known yet, followed by `advanceTo`. `m_objects` shrinks to a plain offset per object. `write()` stops being const: it hands over `m_out` rather than copying it, and the comment must say the writer is finished after that.

The catch is that reference width depends on the final object count, and that count isn't known while references are being placed. I'll choose `m_referenceSize` from the count foreseen by `reserve`. If the real count needs a different width, `relayOut` rewrites the objects once at the right size. This is a single pass over the buffer, only when the guess misses, which is still better than always copying. The alternative of always writing 4-byte references and compacting at the end brings back the full copy, so I won't do that. `headerLength` is needed so `setReference` can find a container's reference slot from its offset, its marker and count header, and the reference size. `setReference` moves out of line. `addContainer` shares the array and dictionary paths.

UIDs in keyed archives are many and small, and hashing each one's bytes for sharing is wasteful. A direct table indexed by UID value, `m_uidObjects`, holding the object index plus one (zero meaning none), avoids that. It is enabled by a call that sizes it for UIDs below a given count. That call has to come before the first UID, and UIDs at or above the count still take the hash path.

Helpers `addUnsigned`, `addDouble` and `putString` encode straight into the buffer. `bytesOf` and `shareLastObject` must now read from `m_out` and exclude references when hashing, because references may change width on relayout. The `<string>` include goes. The `.cpp` and callers that build keyed archives need a look, both to call the new UID sizing and to stop relying on `write()` being const.

Tests should pin byte-for-byte equality with the `data` path for the same value. They should cover reserve guesses that are too low and too high, so relayout runs in both directions across the 1-, 2- and 4-byte reference boundaries. They should cover UIDs below and at or above the declared count, and sharing of equal strings and UIDs after a relayout.